The desktop test that walks the installer's pages only checks that each page window offers moving but neither minimising nor maximising. It never checks the main installer window, the one whose title ends in " Setup". That window is supposed to fill the whole screen, frame included, and to show no minimise or maximise border icons. If it comes up smaller, offset, or with those icons, nothing catches it. The test should also verify the main window: the same allowed-actions rule, and a frame that exactly covers the screen the test desktop provides.

The test starts a Desktop with no explicit size and launches the installer. For every page that appears, it runs xprop on the page's _NET_WM_ALLOWED_ACTIONS and expects MOVE present and MINIMIZE and MAXIMIZE absent. The main "… Setup" window is never looked at, so a regression in how it is sized or decorated goes unnoticed. To check "fills the screen" I need to know the screen size. So I am giving the test its own screen dimensions and passing them to desktop.start. The comment notes the desktop has no panels, so the full 1024x768 is usable. Desktop::start probably has to accept a width and height, and that part of Desktop still needs a look.

The xprop check is currently inline in the page loop. I am moving it into a helper so it can be run on the main window too, rather than copying the three expectations. A second helper finds the main window. It walks desktop.stacking(), keeps the window whose pid matches the installer's process and whose title ends with " Setup", and asserts one was found, dumping WindowsText if not. It runs the shared allowed-actions check on that window. It then waits, with Desktop::waitFor, until the window's frame equals QRect(0, 0, width, height). The window manager may still be placing or resizing the window when the first page shows, so a one-shot comparison would be flaky. Waiting is the right call.

I call this helper only once, when shown.size() is 1, right after the first page appears. By then the main screen should exist, and repeating the check for every page adds nothing. A SCOPED_TRACE labels any failures as belonging to the main screen rather than a page. ASSERT_FALSE inside a void helper returns only from the helper, which is fine; the page loop carries on. One wrinkle: the failure message prints the frame from the snapshot taken before the wait, not the last polled value. It is still useful context, but it may lag the final state.

The test should pin down three things: the main window exists for the installer's pid, it allows moving but not minimising or maximising, and its frame is exactly the screen origin and size. A frame check is stricter than a client-area check. It catches a window that is the right size but pushed off-screen by decorations.